The livetest keeps its own hand-typed list of the BitoPro NT$ pairs that valuation needs, and the fake-token check keeps its own hand-typed list of genuine symbols. Both can drift from the chain and coin table. Derive both from that table, keeping today's order and contents, so adding a coin cannot leave either one stale.

Today the livetest checks BitoPro's tickers against REQUIRED_PAIRS, a fixed array of fifteen "x_twd" strings. It uses that array both to find missing pairs and to choose which prices to print. The suspicious-token engine has its own GENUINE_SYMBOLS array. I plan to build the required pairs from the chain table, walking the chains in a fixed order (Btc, Eth, Bsc, Pol, Tron, Ltc, Doge, Xrp) and turning each coin into its twd key. A static_assert will check that every chain is listed exactly once. The result is a lazily built static vector. GENUINE_SYMBOLS becomes the market coins minus the coins of the Ltc and Doge rows, which keeps LTC and DOGE tokens unflagged as they are now.

The risk is that the failure line silently reorders or changes its names. So a test should feed back only eth_btc and pin the exact "缺 [...]" list in its old order. Another test should pin the genuine set, state that DOGE is not compared, and check that an unlisted XRP token is still flagged. canonical_symbol in the price feed is also hand-written, so I will replace it with priced_as, which probably reads the same table.